Tests of the print-job watch decide that it is "done" by polling for a fixed number of short sleeps and then checking that a failure or an uncancelled job was reported exactly once. On a slow or busy machine, the watch, or the withdrawal of a job the user cancelled, can still be running when that window closes, so the tests are flaky. I want a reliable way to tell when the counts of failed and uncancelled jobs can no longer change.

`SledovanieUloh::Stav` holds the watched jobs (`ulohy`), a `pozera` flag for a look at the jobs in progress, and the `zlyhane` and `nezrusene` counters. Jobs leave the watch when they end, but one path runs outside it. After the hand-over, the continuation lambda in the printing code calls `system->zrus_ulohu(t, c)` and records the job as not withdrawn if the system does not confirm it. While that runs, nothing in the state shows work is pending, so "no jobs watched and not looking" could still be followed by a later `nezrusene` increment. That gap is why the tests fall back on a fixed sleep.

I'll add a work counter to `Stav`, plus a `praca()` method that increments it and returns a `shared_ptr<void>` token whose deleter decrements it. The deleter captures `stav_` so the state outlives the watch. A null pointer with a custom deleter still runs that deleter when the token is destroyed. `sleduje()` reports true while `pozera`, `prace > 0`, or a watched job remains. The continuation lambda captures the token, so the watch stays busy until the lambda is destroyed, which is after the withdrawal has finished. When `sledovanie_` is null, the token is just `nullptr`.

On the list side, the base class gets a virtual `sleduje_ulohy()` defaulting to false, and `SystemovyZoznamTlaciarni` forwards it to `sledovanie_->sleduje()`. The tests can then poll until watching ends, take one last count, and assert the exact report. In the stalled-system test the earlier job must be marked done, or the watch never finishes.